AlertRow sits under the feed layer today, and its conversion from an evaluated alert is a static member of it. Display, consumer, tests, fuzzers and benchmarks all depend on feed just to name the row. The row should stand on its own, independent of the feed wire format and of broker conversion.

The display cutting header declares drawn_part and oversized_cell on feed::AlertRow and includes the row from the feed directory. The display code only reads and trims the row's text fields, so it has no real reason to depend on the feed layer. The same applies to the consumer event and the test helpers. I am moving the row into its own row namespace and directory. The conversion from an evaluated alert becomes a free function under convert, because the row should not know about EvaluatedAlert. That is better than keeping a feed alias, which would leave the coupling in place. The feed wrapper keeps its JSON reading and now refers to row::AlertRow.

In this header only the include path and the two signatures change. The cutting behaviour and kWholeCellMaxBytes stay as they are. The matching source file, the consumer event, the benchmarks, the fuzzer and the conversion tests all need the new names. Every caller of from_evaluated also needs the convert header. The existing conversion and cutting tests should pass with only the new names, which confirms the move changed no behaviour.